When the terminal pane has keyboard focus, its focus ring is drawn on top of the outermost character cells and hides their edges. At the left edge a "d" reads as "l", a "K" as "(" and a "T" as "[". The ring matters because a program may hide the terminal's caret, leaving the ring as the only sign of where the keyboard is. The ring should sit beside the cells, never over them. The characters should look exactly the same whether or not the terminal has focus.

Today the app detail view attaches a FocusRing straight onto the terminal widget, with no room reserved for it. TerminalView lays out its cells from the full widget size, minus only the scroller's width: columns come from width minus the scroller's size hint, and rows from height. The scroller and the cell grid both start at the widget's edge, so the ring's stroke lands on the first and last columns and rows.

My fix is to give the terminal contents margins as wide as the ring's reach and make the view honour them. I prefer this to shrinking the ring or drawing it inside the cells, because the ring stays the same as everywhere else and no character is ever covered. The view then needs a single notion of the cell area: the contents rect minus the scroller. Several things must use that area. Column and row counts must come from it in setupOptions and processSizeChange. getOptimalFrameSize must add the margins back. The scroller must be placed inside the contents rect. Painting, caret placement, mouse reports, link hit tests and the pixel size reported to the child process must all be offset by the margin. I will fold the resize work into one helper that follows the geometry. A press inside the margin should map to the nearest cell, not to a negative one.

Here I want an app-level test. It feeds the terminal text whose edge letters were mangled and hides the caret. It then captures the view focused and unfocused, and checks three things: the cell area is not blank, it is identical in both captures, and the whole captures still differ because the ring shows.